The savegame test meant to prove that an XML state announcing more than the payload limit is refused builds its file from chunk headers that claim 2 MiB each while holding only a few bytes of text. The reader is about to stop taking announced lengths on trust and to report a bad announcement as a corrupt XML stream. The test then needs a savegame whose chunks really hold what they announce, so it still reaches the size-limit check.

Today the fixture for damages[7] comes from WriteChunkedXmlSavegame. It compresses 129 pieces of text and writes each behind a header that announces kChunkPiece bytes. That works only because XmlSavegameFits compares what AnnouncedEntryLength reports with kbin::kMaxSavegamePayload. It never checks that a header's claim fits its body. AnnouncedEntryLength now returns false with a reason, and XmlSavegameFits logs that as a corrupt XML stream and returns false. A fixture whose headers overstate their bodies could then fail as corrupt and never reach the "announces more than it may hold" path, and that path is what this case is meant to cover. I'd rather make the file truthful than keep a helper built around headers that lie.

So I compress kChunkPiece blanks once. The comment puts the packed body at about 2 KiB, from a file of about 260 KiB. I write 129 chunks that each announce kChunkPiece and carry that packed body with its real size, marking only index 128 as the last. The XML helper is no longer needed, so the support header takes already-chunked bytes through WriteChunkedSavegameBytes, and its comment changes to match. The test should still show that the load fails and the game is left as it was. Probably another case should show that an overstated header is rejected as corrupt, which needs a check.